The two batch readers, one for a batch of a single route's envelopes and one for a batch spanning several routes, are near copies of the same length-checking loop. Any fix to the checks has to be made twice, and the two can quietly drift apart. They also hand back two different entry types, so code downstream has to treat the two kinds separately. I want both kinds validated by one set of rules. Both should yield the same entry shape, with the route key left empty for a single-route batch. Results and error messages must stay as they are today.

Right now `parse_route_batch` checks that byte 3 is `kBatchKind` and that the attachment is at least `kBatchHead` long. It reads a u32 count, refuses anything under 2, and then walks entries with an 8-byte head (`kBatchEntryHead`): payload length, then record length. For each entry it checks that the record starts with "TW", `kLayoutVersion` and `kRouteKind`, slices the payload in order, and at the end refuses trailing bytes or a payload total that doesn't match. `parse_routes_batch` does the same walk with a 10-byte head (`kRoutesEntryHead`). The extra u16 is a key length, and the key bytes follow the head. It fills `RoutesEntryCore` with key, payload and record, while the kind-3 reader fills `BatchEntryCore` with only payload and record.

The only real difference between the two loops is whether there is a key. So I'll move the loop into one helper in an anonymous namespace, `parse_batch_entries`, with a `keyed` flag. When the flag is off, the entry head is `kBatchEntryHead` and the key length is forced to 0. The key-bounds check then never trips, and the key is an empty view at the current offset. That offset doesn't move, so the record is read from exactly where it was before. `parse_route_batch` keeps its own kind check and its clear of `out`, then calls the helper unkeyed. `parse_routes_batch` becomes a one-line call with the flag on. I thought about keeping two loops and sharing only small pieces, such as the tail checks, but the per-entry bounds arithmetic is exactly where drift would hurt, so it belongs in one place.

For one function to fill both kinds, the entry type has to be shared. I'll give `BatchEntryCore` a leading `key` field that stays empty for a single-route batch, and make `RoutesEntryCore` an alias of it so existing users of that name keep compiling. The cost is that anything building a `BatchEntryCore` by brace-initialising payload then record would now put those values in the wrong fields. I need to search the project for such construction and fix it. Field-name access is unaffected.

There are edge cases to keep in mind. The per-entry record check in the merged loop is probably the one the keyed reader already had. I need to confirm it accepts and rejects kind-3 records exactly as the old "is not a layout 2 route envelope record" check did, message included. The truncation checks still use subtraction from `attachment.size() - at`, and `at` never passes the size because each step is bounded first, so nothing changes there. `parse_route_batch` still reads `attachment[3]` before any size check. That relies on callers having gone through `is_route_batch`, as today.

The errors a kind-4 batch produces should be unchanged, since its loop is the one being kept. `parse_routes_batch` still does no kind check of its own in the lines I'm working with. I'll leave that alone, and probably check whether its caller makes that check.

Tests should pin down that a kind-3 batch yields the same payload and record slices as before, each with an empty key, and that a kind-4 batch still yields its keys. They should also cover truncation inside an 8-byte versus a 10-byte entry head, a count of 0 or 1, a bad record header in either kind, trailing attachment bytes, and payload lengths that fall short of or pass the payload size. Each should give the same fault text as before.